Each program checks its -n name server address in its own way, and the wording of the rejection differs. The command-line tool explains that an address must be host:port or the absolute path of a Unix socket. Two other programs only say the address is bad. Every program should reject a bad address with the same helpful, consistent message.

In this command-line parser, a local checkNameServer turns an empty result from name_service::nameServiceLocation into a message naming the address. The message ends "(expected host:port, or the absolute path of a Unix socket)". It serves two places. One is the CLI11 check on the name server option. The other is the check after parsing, which catches the value taken from $RTCTL_NAMESERVER or the default. Two other programs carry their own lambdas on -n that test the same condition but leave out the "expected ..." hint. So users get a less useful error there, and the copies can drift apart.

I'll move that function into the name_service module as addressProblem, declared in its header next to nameServiceLocation. It keeps the same signature so it fits CLI11's check callback directly. Then this file and both other programs call it, and the local helper goes away. A shared function is better than copying the longer text into each lambda, because the rule and its wording then live in one place. A test should pin down that an empty string comes back for a valid host:port and for an absolute socket path. It should also check that an invalid address gets the full message with the address quoted. The other programs should be checked in case any test expects the old shorter message.